A step test can now be fitted for a well's screen loss (C and n), but that result has nowhere to live in a study. A well in a study file cannot carry its loss, and a test file does not record which well it was made in. So "Usar en el estudio" has nothing to write into, and losses entered by hand are lost on reopening. Study files should keep each well's loss (C and n) beside its steps. Test files should keep the well of the test. Both must read back exactly as saved, with clear messages when a value is malformed.

Today `pozos` reads each well's record with `registro`. It passes `campos::etapas` as the one extra key the record may hold, and then reads that well's steps through `etapas`. Steps are collected sparsely into `todas`: the vector is resized to `k + 1` only when a well has some, so wells past the last one with steps cost nothing. Nothing in this reader looks at a loss. Judging by how `etapas` is passed, a "perdidas" key on a well would probably be refused as unexpected rather than ignored. I still need to check what `registro` does with keys outside its list.

I'll give losses their own small reader, `perdidas`, beside `etapas`. It looks up `campos::perdidas` on the well object and returns an empty `PerdidasTexto` when the key is undefined. Otherwise it goes through `registro` with `campos::perdida`, so C and n get the same checking and messages as every other record. The names it passes read "«perdidas» del pozo k" and "de «perdidas» del pozo k", so an error points at the exact well. I could fold C and n into the well's own record instead, but that would make every well carry them. Keeping losses in a separate nested object keeps the well record unchanged and matches how steps are stored. It also matches the window side, where losses sit in a per-row store next to the steps.

`pozos` then takes a second out-parameter, `todas_perdidas`, and fills it the same sparse way. A well with an empty loss (`vacio()`) leaves the vector alone, so a file whose only loss is on the third well gives a vector of three entries with the first two empty. `campos::perdidas` also joins `campos::etapas` in the keys the well record accepts. `estudio` passes `e.perdidas` alongside `e.etapas`. For the test, `ensayo` reads "pozo" with `caja`, just as it reads "caudal" and "fin_bombeo". I should confirm how `caja` treats a missing key, so that older test files still open.

Several things have to follow elsewhere. `Estudio` and `EnsayoTexto` need the new members. The writer has to emit "perdidas" only for wells that have one, and "pozo" for the test. The accept handler that stores losses already trims trailing empties, and the reader has to agree with that: an absent key and an empty loss must mean the same thing.

A test should round-trip a study where only a later well has a loss and confirm the earlier entries come back empty. It should check that a malformed C or n names the right well in its message. Finally, a step test used in a study should write C and n into the chosen well, and that well should survive a save and reopen of the test file.